A name with a trailing "/" or a trailing "." or ".." part (such as "lnk/", "x/." or "k.txt/") should behave as the kernel treats it: it can only mean a folder. Today canonicalPath can turn "lnk/", where lnk links to k.txt, into "/d/k.txt". That makes a name that opens nothing appear to name that file. Its canonical form should open nothing either.

Today checkedCanonicalPath strips every closing "/" and resolves the rest. When the name is marked as a folder, or its last part is "." or "..", it hands the whole thing to resolvedFolder. For a link to a regular file, that yields the file's own path, so the folder marker is lost and callers end up reaching a file the kernel would refuse with ENOTDIR. My fix is a small predicate, namesFolder, declared in this header next to joinPath, which tests the form alone: the name ends in "/" or its last part is "." or "..". In checkedCanonicalPath, when a name of that form fails stat, I peel off the closing "/" and "/." parts and canonicalise what comes before them. Then I append the peeled ending unchanged, so "lnk/" becomes "/d/lnk/". I keep that rule in the canonicalPath comment.

I prefer this to always keeping the ending, because a real folder should still come back fully resolved. The peeling loop keeps "." parts only where they follow a "/". Names that fail stat must be fully covered, including a chain of links, "x//" and "x/./".

Elsewhere, the gate helpers should probably refuse such names through a shared check built on namesFolder, before any write, removal or read-back. Tests should check that "lnk/" and "k.txt/." never canonicalise to the file. They should also check that a real folder with "/" or "." still resolves cleanly.